The bundle of outside dependencies that the main window takes when it is built sits at namespace level as a separate struct named after the window. It is only ever used to construct that one window, and the tests' harness passes it around in the same way. The name repeats the class it belongs to, and nothing ties the two together in the header. I want this bundle to live inside the main window's class as its own nested type, so that it reads as part of the window. Every construction site and test helper should keep working with the same fields and defaults.

Today the header declares the struct MainWindowServices ahead of MainWindow, in velmarine::app. It holds the prompt, the file dialog, the autosave notice, the plot window registry, the autosave directories, the settings file, the clock, the append-file factory and an optional twips mapping. The constructor takes it by value, and the private member services_ stores it. The only thing that ties it to the window is the name prefix.

I will move the struct into the public section of MainWindow and call it Services. Its comment, its fields and its default initializers stay exactly as they are, so MainWindow::Services carries the same meaning. It has to be declared before the constructor, because the constructor takes it by value. It must also be complete before the services_ member, and the member sits further down in the private section anyway. I am keeping it a plain aggregate with in-class defaults rather than adding a constructor. Callers fill it field by field, and the harness relies on that when it default-constructs one and assigns prompt, fileDialog, notice and the rest.

Outside code that names the old type has to follow. The constructor's out-of-class definition can just say Services, because the parameter list is in class scope once MainWindow:: qualifies it. The test harness declaration and definition both take a std::function over a mutable Services reference, and they need MainWindow::Services. So do test lambdas such as the one that sets settingsFile for the noise-band test. The program's startup code probably builds a MainWindowServices too, and it still needs a look. I am not leaving a namespace-level alias behind, since a second name would defeat the point.

No behaviour changes, so what a test should pin down is that construction is the same. The existing harness-based tests should compile against MainWindow::Services and pass unchanged. That includes the one that checks the remembered noise band is read back from a given settings file.